Large drafts and messages can go to the backend and be refused for their size, and the user then sees a generic failure or a message about the mail server. The client should know the server's request-body limit and count a message's request the same way the server does. That way it can keep back what the server would refuse, and report "message too large" when a refusal does happen. This needs checking against the real server: a request exactly at the limit must not be refused for its size, and one byte over must be.

The composer and controller now need a model of the outgoing message's request size. That model is an outgoing mail with an account id, to, subject, body and attachments. It has a maximum request size, a measure of the request's bytes, and a check that the message fits in one request. The composer backend uses the check to mark a draft as too large to send. The controller tests assert that a message one byte over is never handed to the gateway, and that a 413 from the server maps to messageTooLarge. All of this only holds if the client's byte count matches the server's limit exactly. In the unit tests the fake gateway answers whatever it is told, so this suite, which runs against the real server, is where the equality has to be pinned.

I add a test, requestLimitIsTheServers, to the suite. It builds an OutgoingMail for the first account with one attachment. The attachment's base64 content is filled with 'A' up to the remaining room, rounded down to a multiple of four so it stays valid base64. The body is then padded with 'x' until requestBytes() equals maxRequestBytes exactly. I assert that equality before sending anything, so a miscount fails loudly instead of silently testing the wrong size.

One subtlety: at exactly the limit the server may still refuse the save, most likely because the storage quota is exceeded. So the at-limit case only asserts that the outcome is not a size refusal. It does not assert success. A size refusal means an ApiError with status 413 whose JSON body carries the message "The request body is too large." I check both fields so that a 413 for some other reason does not pass.

Then I add one byte to the body. I confirm fitsOneRequest() is false, save again, and require the size refusal. Both calls go through m_client->saveDraft directly, not the controller, because the controller would now stop the over-limit draft before the server ever sees it. The timeout is generous, since these are near-limit uploads. The test needs a new include for the outgoing mail header.